Before a save replaces another match's files, the operator is asked, but only for the three table files. The workbook and report written after them are overwritten silently. Old saves are also never forgotten, so a file another program later writes may be taken for one of this match's own. Both analysis files should be covered, and only each name's latest save should count as the match's own.

Today `foreignTargets` walks only `savedFileNames(m.fileStem)` and compares each file's device and inode against `savedFiles_`. `saveAnalysisFiles` writes `stem.xlsx` and `stem.pdf`, but it records nothing. Because of that, those two files can never count as ours, and the foreign check never looks at them. There is a second problem. `markSaved` only appends identities it has not seen before. When a save replaces a file, the old inode stays in the list. The system can hand that inode to an unrelated file later, and `wroteFile` would then accept it.

I'll store the path next to each identity. `markSaved` will drop any earlier entry with the same path, so only the latest identity per name survives. A set of bare identities can't do that, because it has no idea which one is stale. I'll expose `fileIdentity` and `savedFile`, and add `analysisFileNames` so that the writer and the check share one list. `saveMatch` will return paths, and `saveAnalysisFiles` will report what it wrote. The persisted state also has to change: `MatchWriter` will bind the path as a third value, and the table definition and restore probably need the column too. Tests should pin down three things: a foreign `.xlsx` or `.pdf` is reported, our own analysis files are not, and a replaced file's old identity no longer counts. The kill test has to allow foreign targets when the kill lands during a save, since the files can be replaced before the match records them.